The main window has no icon until after it is first shown, because reading every icon size is put off until then. The window should carry the program's icon from the moment it is created, so a window never appears without its icon.

Right now the ProgramIcon test makes sure every size of the icon loads with no image plugin. It then creates the main window through MainWindowFixture and asserts that windowIcon() is still null, with the message "read before the window was shown". Only after calling show() and waiting with QTest::qWaitFor does it expect the icon to show up. In other words the test pins down a deferred assignment, which was probably meant to keep the slow read of every size out of the first picture. The result is a short stretch where the window is visible with no icon, and the test depends on an event loop wait.

I'll have the window take its icon when it is constructed. The test then asserts straight after Create() that the icon is not null and that availableSizes() is not empty. It no longer calls show() and no longer waits, so the QTest include goes away. The window code that sets the icon after the first picture has to move into construction. I still need to check whether that slows down startup.